Every output the program produces (the report, the reliability study, DXF, SVG, BMP and PNG) is written in its own way. Bitmaps go through QSaveFile with their own "Erreur d'écriture du fichier" message. Other outputs go through another atomic writer. As a result, failures are reported differently depending on the format. The command line also cannot send a bitmap to standard output with "-" the way it already can for the report. Every output should go through one writer with one kind of failure message. Bitmaps should be usable as bytes for standard output too.

Today the bitmap code opens a QSaveFile on the destination and points a QImageWriter at it. It cancels on an encoder failure and commits at the end. Every failure becomes a local message built from the path, whatever the actual cause. That keeps an existing file intact, but the message and the behaviour are private to this file. The command line, Session's DXF/SVG writers and the report all reach files through other routes. Because encoding and writing are fused, there is no way to get the bytes without a file, so "-" cannot work for drawings.

The clean cut is to separate making the bytes from putting them somewhere. I will encode into a QByteArray through a QBuffer, reusing the same ToIndexed16 conversion. The result is returned as an optional string: empty when the buffer won't open or the writer fails. EncodeBmp4 and EncodePng expose that. WriteBmp4 and WritePng stay as thin wrappers that hand the bytes to WriteOutputFile from files/SafeFile.h, so the GUI callers keep a one-call API. I'll switch the path parameter to std::string to match that writer and drop the filesystem include. An alternative would be keeping QSaveFile and only changing the message. That still leaves two writers and no bytes for standard output, so I won't take it.

When encoding fails, no file is touched at all, which is stricter than before. I report it with WriteFailureMessage(path, WriteCause::InputOutput) so the text matches what the shared writer would say. The command line needs the same handling when it encodes itself before emitting to "-" or a file. Memory use grows to hold the whole image, which is fine for a 16-colour drawing. The header comments must now say the write goes through WriteOutputFile rather than promising the old message text. Session's DXF/SVG paths get the same split into document strings. The DXF test that wrote real files probably moves to the shared writer's tests.

Tests should pin down a few things. EncodeBmp4 and EncodePng should return non-empty bytes with the right signatures, and a 4-bit palette for the BMP. WriteBmp4 to an unwritable location should return the writer's message and leave an existing file unchanged. On the command line, "-" for a drawing output should produce exactly the encoded bytes on standard output.